The Modbus register addresses are currently declared as loose constants next to the instrument exchange helpers, such as kStateRegister, kTypeRegister and kLevel1EntryRegister. Callers pick them from wherever they happen to live. Gather all register addresses into one shared, namespaced place, so the register map reads in one spot and callers refer to it the same way everywhere.

Today the exchange helper header defines kTypeRegister, kCommandErrorRegister, kStateRegister, kStatusRegister, kProgramInfoRegister and kProgramInfoCount as inline constants in the pondix namespace. The live instrument window also uses kLevel1EntryRegister and kLevel2EntryRegister, probably defined somewhere else. Because the addresses are spread out, the register map is hard to read as a whole. The comment on ReadProgramText also hard-codes "43001-43004", which can drift from the constants it describes. I'm moving the addresses into a registers header under a reg sub-namespace, named kType, kState, kLevel1Entry, kLevel2Entry and so on. The helper header includes that new header, so existing includers keep compiling. kStartCommand stays put, since it is a command value and not a register.

In this window I only rename the references: the ReadStateAndOfferStart call in OnInitDialog, and the two EnterLevel lambdas. The message numbers 10120 and 10121 stay untouched. Other files need the same rename: the instrument search tick reading reg::kType, and the tests using pondix::reg::kState and pondix::reg::kType. I should grep for every old name to catch leftovers. Behaviour doesn't change, so the tests that matter are the existing ones: type identification and starting a waiting instrument must still pass with the new names.